Some tests reach controls such as Edit_iAnalogueLow, Edit_iAnalogueHigh and Edit_DisplayTagname only through members on the window's settings parts. Tests should find these controls by their object names on the window, so the parts need not keep members just for tests.

Right now the bounds test takes Edit_iAnalogueLow and Edit_iAnalogueHigh from h.pages(). It activates TabSheet2, pumps the event loop, and checks that each edit shows "10000" whole. The settings and developer tests read the same kind of fields from s. These controls are probably wired to the settings record by object name. If so, their only other use as named members is these tests, which keeps the parts struct wider than it needs to be.

I will look them up by object name under h.w. I will not keep the members around just for the tests, and I will not call findChild inline each time. A shared lookup helper can fail with a clear message when a name is missing, ambiguous, or of the wrong type. A bare null pointer would otherwise crash in ShowsWhole or objectName(). Activating TabSheet2 stays as it is. The helper needs its own include in each test file. Whatever uses it should show that each name resolves to exactly one control of the expected type.